In the compare-structure window, while the pages are still hidden, the toolbar does not sit under the menu. It drifts into the middle of the window, then jumps up once the compare page appears. The toolbar should stay at the top in both states, and the shown pages should fill the rest of the window.

TfmCmpStru starts with pcPages hidden, and showPage(TfmCmpStru::ComparePage) reveals it and sets laKind to "COMPARE STRUCTURE". With the pages hidden, the spare height is probably shared out by the window's layout around the toolbar row, which centres it vertically. When pcPages becomes visible it takes the room, so the toolbar moves. The fix belongs in the window's layout code, which I still need to look at. I want the spare height to go below the toolbar while the pages are hidden and to the pages once they show, not some fixed offset. The validate-structure window probably has the same fault with its fields before the first list, so I'll treat it alongside.

The test should pin down the layout, not the mechanism. I resize the window to 760×560, show it, and let events run with QCoreApplication::processEvents, which needs its include. Then I find tbOpenOriginal and take its y mapped to the window. That y should be under 80 and should not change after showPage(ComparePage). pcPages should then be taller than 300, so the pages really take the room.